Layout, imageset and scheme text taken from game files goes to CEGUI's UTF-8 conversion as-is. When a file ends inside a multi-byte character or holds malformed bytes, that conversion reads past the end of the data. Such files should load without overreading, and each bad byte should show up as U+FFFD.

Today several places build a toolkit string by casting bytes to CEGUI::utf8 and calling the String constructor. These are the layout loader in CWindowMgr for both the raw file and the mapped text, the U8 helper for TinyXML output, and the fuzz harness. CEGUI decodes from the lead byte's length and never checks the end of the input. A trailing "\xF0" or a cut "\xE7\xA1" therefore makes it read beyond the buffer. I want one shared helper, declared in this header next to MapImageRef, that first rebuilds the text as clean UTF-8. The CWindowMgr and U8 call sites then use that helper, so no site needs its own check. The helper takes a std::string so the length is known, which is why the header needs <string>.

Fixing the bytes before CEGUI sees them keeps CEGUI's own decoding in use. Any byte that does not begin a whole, well-formed sequence becomes U+FFFD on its own, one per byte, and decoding starts again at the next byte. So "\xC3(" gives "\uFFFD(" and four lone "\xF0" bytes give four replacement characters. An embedded zero ends the text, matching how toolkit strings stop at zero. Tests should pin down ASCII, CJK and 4-byte emoji passing through unchanged, cut tails, stray continuation bytes, 0xFF, 0xF8 and the zero cutoff. The fuzz harness should load its input as a real data file so this path gets exercised.